Notification names and per-city storage keys are written as raw string literals in many screens: "updateData", "hideCustomTabBar", "bringCustomTabBarToFront", and keys built by hand from a prefix and the city number, such as "LineSearchCacheKey_" plus the city. A typo in one place silently breaks the link between the poster and its observer, or sends a screen's history to the wrong key. Each name and each per-city key should be spelled once and shared by every screen. Screens should also include only the parts of the public helpers they actually use, in place of one catch-all header.

In the home screen, the line search history key comes from kit::text::format("LineSearchCacheKey_%s", Public::cityNumber()). The transfer screen builds "StationSearchCacheKey_%s" the same way. The station screen concatenates "StationUseCacheKey1_" with the city number. That is three screens and two styles for the same idea. Notifications work the same loose way. The home screen observes "updateData", and the electronic station board posts "updateData". Several screens post "hideCustomTabBar" or "bringCustomTabBarToFront", each spelled inline. None of these strings is checked by the compiler. A poster and an observer stay paired only because two literals happen to match.

I will give each notification a named constant, kUpdateDataNotification, kHideCustomTabBarNotification and kBringCustomTabBarToFrontNotification, and probably place them with the other message names under core/PublicMessages.h. Per-city keys will go through one Public::perCityKey helper that takes a base constant such as kLineSearchCacheKey. That way the joining rule lives in one place and is not rewritten per screen. I prefer this to leaving each screen's own format call with a constant prefix, because that would keep the separate joining styles alive. The catch is that perCityKey has to reproduce each old key exactly: the separator, the "1_" suffix on the station use key, and the city number format. If it doesn't, saved histories vanish after an update. I need to check how the helper joins and what text each constant holds.

Splitting core/Public.h into PublicCity, PublicMessages, PublicStatistics and the other parts means each file has to include what it uses. The home screen calls Public::isSetCity and Public::cityNumber through the key helper, and needs the notification names. It probably also needs statistics calls. It now includes app/ASTableViewController.h and bus/EleStationViewController.h directly, probably because Public.h used to bring them in along the way. The transfer, station and electronic board screens need the same treatment. Any other user of Public.h still needs a look.

For tests, the main thing to pin down is that every constant keeps its old string value, so that posting kUpdateDataNotification from the board still reaches an observer registered elsewhere. The same applies to kHideCustomTabBarNotification and kBringCustomTabBarToFrontNotification. A test should also confirm that Public::perCityKey(kLineSearchCacheKey) returns "LineSearchCacheKey_" followed by the current city number, and that the station keys match their old forms, including "StationUseCacheKey1_". Then existing stored data keeps loading.